The startup benchmark reports a single instruction count from callgrind for each program. That count mixes the work on the path to the first frame with whatever other threads do in parallel, so a program that moves work onto helper threads can look worse or better than it really is. I want the comparison to show the main thread's instructions, which is the path that gates the first frame, and also the total across all threads. Both numbers should appear for both programs, each with its ratio, so startup regressions can be attributed correctly.

Right now `instructions` creates a temp file with `mkstemp` and runs the program under `valgrind --tool=callgrind` with that file as the output. It then reads the `totals:` line and returns one `long long`, with -1 when something fails. Callgrind sums every thread into that one figure. The main thread is what produces the settled first frame, so work done beside it on other threads inflates the number and can hide a real change on the critical path, or fake one.

I'll pass `--separate-threads=yes`. Callgrind then writes one file per thread by appending a thread suffix to the output name, which I expect to be zero-padded as in `-01`, `-02` and so on; I should check this against the actual valgrind output. A single mkstemp file no longer fits, because the output becomes a family of files. So I'll make a private directory with `mkdtemp`, point `--callgrind-out-file` at `callgrind.out` inside it, then walk the thread numbers from 1 upward. The walk stops at the first file that is missing, with 99 as a hard ceiling. Each file I read, I also delete. At the end I `rmdir` the directory. If other files end up in it, the rmdir fails quietly, which is fine for a benchmark.

The function will return a small struct holding `mainThread` and `allThreads` instead of a sentinel. Thread 1 is the main thread, so its total is the main figure, and every file's total adds into the sum. A failed `mkdtemp` or a failed run leaves both fields at zero. That means `main` has to change its check to `counted[p].mainThread <= 0` and still report "no instruction count from callgrind". I'd rather not keep two parallel `printf` calls for the output. A small table of names paired with member pointers prints both rows through the same `%-22s %28.1f %28.1f %7.3f` format as the timing metrics. I'll shorten the names to fit the 22-char column: "instructions, main (M)" and "instructions, all (M)".

There are edge cases to think about. Thread numbering might have gaps if a thread produced no file, and the loop would stop early in that case. I think callgrind numbers files in order, but it's worth confirming. A file might also hold several `totals:` lines. The old code kept only the last one. The new code adds every match into `allThreads`, and for thread 1 `mainThread` ends up as the last match. Normally there is one such line per file.

A test should run a program that starts a helper thread doing measurable work. It should check that `mainThread` stays roughly unchanged while `allThreads` grows, that `allThreads` is at least `mainThread`, and that no files or directory are left behind in /tmp afterwards.